When several instances share the settings file, opening an editor for the first time works out a zoom to fit the screen, and that zoom is then saved over whatever zoom another instance stored. Also, when an editor closes with the librarian open, anything the librarian reports while saving its library is never shown. Both should be fixed so that no setting is overwritten needlessly and no notice goes unseen.

In the MainComp constructor, when there is no stored zoom, the zoom is derived from the panel height and written into model.settings with writeInt32. Settings are now saved per part, comparing each part with the block as it was stored, so this worked-out value looks like a user change and would be written over the shared file. I'll call model.settingWorkedOut for the zoom's four bytes right after writing it, the same way start-up corrections and the unstored editor size are treated. A test should check that an instance which only fitted its zoom writes nothing over another instance's zoom.

In the destructor, librarianStrip and librarianWindow are released near the end, after the untold notices have already been handed back. So a notice the librarian posts while saving at close arrives too late to be passed on. I'll release them before building untold, and then append model.takeFileNotices() after the waiting notices and the unread shown notice. That way the librarian's report travels with the rest and is shown the next time an editor opens. A test should check exactly that.